The flood-fill painter's wave list is sized exactly to the number of inner pixels. That forces the painter to check or branch before appending each neighbour, which slows down painting large pictures. The painter should be able to write all eight neighbours of a parent behind the end of the list without overrunning the buffer. The reported memory use should stay accurate.

Today m_wave is allocated with exactly innerPixels entries, and allocatedBytes counts it as m_waveCapacity entries. markPaintedIn sets a pixel's brightness to PaintedBrightness and its bit in paintedBits together. I want the painter to store all eight neighbours of a parent at the current end of the wave list unconditionally, then advance the end only past those that joined. That is branch-free, but even when the list is nearly full it can write up to seven entries past the last real one. So the list needs that many extra slots. I add a WavePadding of 7 next to PaintOrderPadding, which already plays the same look-ahead role for the paint order. The allocation in reserve and the byte count in allocatedBytes both have to include it.

Separately, I split out markPaintedBitIn. The painter can then mark a joining pixel's brightness right away, because the next neighbour tests read brightness, and set the bit only when it actually draws the pixel. This is sound only if the bits are read by the seed loop alone, outside a wave. I still need to confirm that. Tests should pin a fill that fills the whole inner area, so the padding gets used, and check that allocatedBytes matches.